When a drawing lands pixel for pixel and is not tinted, ImageView::drawContent draws it through a separate early branch that repeats the reach-to-target arithmetic and the drawing call of the general path further down, asking drawnPixelForPixel twice. The two copies can drift apart. A tinted drawing with nothing painted also still gets its whole picture prepared before being dropped. I want one drawing path for drawings, with the same output, and no picture work at all when the drawing's reach is empty.

Today the untinted pixel-for-pixel case takes its own route. It reads drawing_->reach() and returns if it is empty. It takes pictureInReach(), returns if that is null, and when the format is ARGB32_Premultiplied, RGB32 or a filter result it builds the source and target from the reach and draws them itself, trying drawImageInBands before drawImage. For any other format it falls through to pictureToDraw and the general code, which checks drawing_ && drawnPixelForPixel again, reads the reach again, re-tests it for emptiness and builds the same source and target rectangles. So the reach mapping exists twice. A tinted drawing with an empty reach also calls pictureToDraw, doing the tint or conversion over the whole picture, only to return at that later check.

I will compute reachOnly once, as drawing_ && drawnPixelForPixel(p), and return right away when it holds and the reach is empty, tinted or not. Then I only choose the picture. An untinted reach-only drawing whose pictureInReach is in one of the three usable formats uses that picture directly, since outside the reach it need not even be cleared. Anything else goes through pictureToDraw, which tints or converts and so needs the whole picture cleared. After that, one block maps the reach to source and target, and the existing drawing code runs for every case. I pick the picture first rather than keeping a second drawing call, so the banding and drawing logic lives in one place.

One edge changes: a null pictureInReach used to draw nothing, and now it falls back to pictureToDraw. I still need to confirm that pictureToDraw gives a sensible result there. A test should pin down the pixel-identical output for an untinted drawing, both for a usable format and for a format that needs conversion. It should also check that an empty reach draws nothing and leaves the tint untouched, and that a tinted drawing is still drawn only over its reach.